The case labels in the switch statements of this register-reading code sit at the same indentation as the switch keyword. The case bodies sit only one level deeper. This does not match the indentation style used elsewhere in the codebase, where case labels are indented one level inside the switch braces and their bodies one level further. The mismatch makes the file look inconsistent and produces noise whenever a formatter is run over it. Please bring these switches in line with the project style. Behaviour must stay exactly the same.

In this file, readDataRegister and eklzDocumentType each contain a switch. In both, the case and default labels are flush with the switch keyword. readDataRegister switches on request.data[0] and handles kActivationRegister, kRegistrationRegister, kEklzNumberRegister and a default that returns kWrongRegister. eklzDocumentType maps ReceiptKind values to 1, 2, 3 or 0, with Purchase and PurchaseAnnulment sharing the value 1. The logic is fine; the problem is only layout. The labels should be indented one level inside the braces, and the statements under them one level further.

I'll re-indent both switches by one step: labels at one level, bodies and the chained AnswerBuilder calls at two. The continuation lines of the bcd and date chains need to move with their statement so their alignment is kept. I'm keeping this purely whitespace. I won't use the chance to reorder cases, add braces around case bodies, or fold the default into an exhaustive enum switch. That would mix a semantic change into a formatting one, and the default branches are part of the current behaviour, especially the kWrongRegister answer. Other files in the project may have the same flush-label layout. If the formatter config is the reason for the change, it probably makes sense to reformat those too, but that needs a look and is separate from this file.

No test should change behaviour here. The existing tests for reading the activation, registration and EKLZ-number registers, the wrong-register error and the document-type bits should still pass unchanged. A whitespace-insensitive comparison of the code should show no token differences, and that is the real check.